Each workflow module's body spells out its Python imports one name per line, with a separate bind and import call for each. The Enum classes such as TaskStatus and TransitionType are each built by their own near-identical builder over a side table of members. This repetition is noisy and invites drift between modules. The module bodies should read close to the Python they mirror, with an import line per source and an enum declared in place, while behaviour stays unchanged.

Right now every run function calls rt::bind(m, name, rt::import_from(m, source, name, level)) once per imported name. That repeats the source and the name, and the level shows up only on the relative imports of task and context. The enums are worse. The transition file has kTypeMembers plus build_type, and the task file has kStatusMembers plus build_status. Both make an rt::ClassBuilder over a tuple holding the module's Enum, set the docstring, and add each member as a py::str attr in table order. I'll move two helpers into the shared workflow header next to name and make_dataclass. One takes a source, an initializer_list of names and a default level of 0, and it binds the names in order, which is what a from-import line does. The other takes the class name, the doc and (name, value) pairs in declaration order. Enum is still looked up through wf::name, so the module has to import it first, as it already does.

Order matters because Enum members follow declaration order, and the import binds happen in the same order as before. The member tables, build_type and build_status go away. The header needs the initializer_list and utility includes. A test should check the member order, values and docstring of TaskStatus and TransitionType, and that TaskResult and WorkflowContext still resolve relatively.